The decryption engine starts a worker thread on its own whenever a file body spans two or more pieces. That is wrong for a module loaded into someone else's process, where the engine should start no threads. The worker should be opt-in: off by default, turned on once by a program such as the command-line tool, and covered by tests and benchmarks in both modes.

Today work_begin sets up one piece when the body fits in one and two otherwise. When there are two, it always calls rt_worker_start, so decrypt_file and verify_file start a thread in whatever process hosts them. The thread overlaps reading, CRC and writing with the deciphering, which helps a standalone tool. A module host, though, has not asked for threads. I don't want to drop the worker or make it a per-call argument; the public calls keep their signatures. Instead I'm adding a file-scope flag, worker_allowed, which defaults to false and is set once by the program before any call through a new engine_allow_worker. The check goes beside the count == 2 test. With the flag off, w->worker stays unset and the existing single-thread path runs, which the comment says makes the same calls on the same bytes in the same order.

The header needs the declaration, documented as off unless a program turns it on. The command-line tool probably needs to call it, which I still have to check. Tests should run the cut-short-body cases both with and without the worker. The fault test on a three-piece body must turn the worker on, or FAULT_WORKER never occurs, and turn it off again afterward. The benchmark gains worker cases, so MAX_CASES goes up and add_case gets a guard against overflowing it.